The minigame test file no longer matches the project's formatting rules. Two statements run past the column limit: the loop that rotates the held jigsaw piece upright, and the string that builds the keyhole bitmaps for the memory level. There is also a doubled blank line after the includes. The file should come out clean under the formatter, like the other minigame sources, with no change in behaviour.

This is a formatting-only pass over the minigame scene tests. In JigsawPlayedToCompletion, the for loop header calls CJigsawRules::TurnsToUpright on the held piece's mTransform and advances both t and turns, which puts it over the line limit. In the memory fixture's helper, the line that concatenates the keyhole Bitmap Lua string, with its std::to_string of n and 185 + 85 * n, is also too long. The extra blank line before namespace hmtest is a third thing the formatter rejects. The related minigame sources are being rewrapped in the same pass, so I'm doing this file with them rather than leaving it as the one that still fails.

I'll do what the formatter would do. The loop header breaks after its condition, so the increment clause gets its own line under the init. The keyhole concatenation breaks before the "', x = " piece. The stray blank line goes. The generated Lua text, the loop bounds and the counting of turns all stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. No new test is needed.